On the desktop home page, shown in the smallest laptop window we support (895×472, a 1366×768 screen at 150 %), an error toast can land on top of the "see all" links of the classes row or the courses row. When that happens the user cannot reach or even see the link until the toast goes away. This happens whether a link has keyboard focus or the page's scrolling body has it. A toast should never cover either row's see-all link while that link is on screen. The page needs a test that guards this behaviour.

The home page test already fills both rows from the fake server and checks their titles and the error toasts the app raises. Nothing in it checks where a toast lands relative to the page's own controls. The case I care about is the narrow, short window of 895×472. In that window the rows and their "seeAllButton" links sit low, and the toast host's area can overlap them. Focus probably matters, since the toast host likely tries to avoid the focused widget. So I want three runs: no link focused, the classes' link focused, and the courses' link focused. Data rows let one test cover all three.

The test serves three classes and three courses, opens the page at 895×472, and waits until both rows show three titles. It then finds exactly two seeAllButton links and sets tab focus on the chosen one if the row asks for that. Next it raises a Persian error through ShowToastError::showUnSuccess with the page as its parent. It takes the current toast from the window's ToastHost and waits until the toast is visible. For every link that is visible and has a non-empty visibleRegion, it asserts that the link's window rect does not intersect the toast's geometry. I skip links scrolled out of view because a toast over an invisible link does no harm. I use the link's accessibleName as the failure message so I can tell which row failed. This needs the ShowToastError and ToastHost headers included in the test.

The test should pin down placement rather than timing, so I use QTRY_ for visibility and focus. I compare against windowRect(link), which probably maps the link into the window's coordinates. That works only if toast->geometry() is in the same space, and I still need to confirm that. The actual placement fix belongs in the toast host or the page and still needs a look.